When two publishes of the same gallery overlap, the one that finishes first drops every content pin for that gallery, the other publish's pin included. Until the second publish swaps in, cleanup of unused contents may then delete stored contents that it still needs. A finishing publish should release only its own pin, so a concurrent publish keeps its own until it completes or the pin expires.

Right now pinContents writes a pin named from the gallery's name digest plus the sha256 of the manifest text, with the pin extension. unpinContents, though, takes only the name digest. It walks the account's uploads directory and removes every file that starts with "digest-" and ends with the pin extension. It is called from removeUploadsOf, so any publish of a gallery wipes all pins for that gallery. Because each pin name already carries the manifest hash, the fix is to pass the manifest text to unpinContents and remove exactly the one file that pinContents made. I'll move the path building into a shared helper in an anonymous namespace so the two functions can't drift apart. Then the unpin becomes a single fs::remove with an ignored error_code, and the directory scan goes away.

The caller must change too. removeUploadsOf doesn't know the manifest, so I take the call out of it and put one in publish right after removeUploadsOf, passing core::formatManifest(plan->manifest). That text has to be byte-identical to what was pinned, or the pin stays until it expires. I need to check that the pin side formats the manifest the same way. Two publishes with identical manifests share one pin, which is harmless because they need the same contents. Pins missed by other paths still age out through removeUnusedContents. The header comment needs updating to match. A test should pin two manifests for one digest, unpin one, and check that the other file remains.